When the viewer is restricted to a single named domain with a Cartesian frame, it still shows graphics that belong to no domain, such as a box, alongside that domain's surface. Only that domain's objects should appear. Otherwise a domain-restricted view shows stray objects and highlighting of that domain's content is muddled.

In the NameMatchingAndEnabling test, the case for path "/DOMAIN:tet" with domain "tet", instance -1 and frame "Cartesian" currently expects both surface and box to be enabled. The box belongs to no domain, so it has no business matching a filter that names one specific domain. That expectation probably exists because the matching treats objects without a domain as matching any domain filter. Only the "__ALL DOMAINS__" case should let such objects through.

I'll have the matching reject domainless objects once a concrete domain name is given, and correct the expectation to just the surface, noting that the box is in no domain. The other cases should keep their results, in particular "__ALL DOMAINS__" still yielding both. A wrong domain, a set instance, another frame, or a partial path "/DOMAIN:te" still yields nothing. The new highlight viewer test probably relies on per-domain highlight objects not leaking into other domains, so it needs a check against this rule too.